Tests that build DVI or PDF fixtures each run TeX and then check by hand that the captured output does not start with "FAILED". The copies drift apart in how the command is built. When TeX fails, every test should stop the same way and report the output.

Today the landscape-thumbnail test calls testsupport::RunTex, keeps the returned string, and asserts that rfind("FAILED", 0) is npos. The page-view test writes its own .tex file and runs tex through a hand-built shell line. The hyperref test runs pdflatex through RunIn. So the "did it fail" rule lives at each call site, and the flags differ: only the pdflatex case passes -halt-on-error. I want the helpers to own that check and raise a fatal gtest failure that carries the output. Callers then only wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops before MakeView or Open act on a missing .dvi.

RunTex probably stops returning a string, and a sibling RunTexProgram covers pdflatex, so every caller has to be updated together. Nothing else in this test changes. Its assertions after opening the file still cover the success path. A failing TeX run should still abort the test right there and show TeX's output.